Writing a profile value can corrupt the INI file when a key, section or value carries text that parses differently on reading. Examples are a key starting with "[" or ";", a key containing "=", a section containing "]", or a line break in any of them. Such a write can hide or change other entries. These writes should be refused, leaving the file untouched. Keys that only contain brackets or semicolons further in should still work.

Right now writeProfileValue only refuses a null section, the printer-ports section, and a key that is non-null but blank after trimming. Anything else goes straight into the file. A key "[B]" written under [A] then reads back as a header that hides the real [B] keys. ";c" reads as a comment, "k=x" reads as key "k", and a newline in the key, value or section splits the line. A section "B]x" reads as section "B". The root problem is that the writer accepts text the reader would parse differently. So I check before calling load() and refuse anything that would not round-trip. Escaping is not an option because the format has no escape convention.

I am adding two small helpers. One rejects CR and LF. The other requires a key that is non-blank after trimming, does not start with "[" or ";" (checked after trimming), and has no "=" anywhere. Sections also reject "]". Mid-key brackets and semicolons stay allowed, since they read back fine. The test should confirm that each refused case returns false and leaves the file bytes unchanged, that [B] is still readable, and that "k[1];x" with value "[v]" round-trips.